Our software Direct3D 9 device lets applications lock render targets and back buffers freely. The real device refuses those locks unless the surface was created lockable. Applications that work on our device can therefore fail on real hardware. Locking should behave as the system's device does, and our own readers and tests must keep working.

Today SoftSurface9::Lock rejects only a null output pointer, a surface that is already locked, and DISCARD on non-dynamic surfaces. Nothing checks the usage. A render target from CreateRenderTarget or a swap chain back buffer locks without complaint. The real device returns D3DERR_INVALIDCALL here unless the target was created lockable or the back buffer has D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. I want the surface itself to hold a lockable_ flag. Create derives it from D3DUSAGE_RENDERTARGET, and callers that honour the lockable request can switch it back on. That is CreateRenderTarget's lockable BOOL, which is ignored at present, and the swap chain's present flags. The flag keeps the policy in one place instead of scattering usage checks through Lock callers.

Once this check exists, D3DXSaveSurfaceToFileA's direct LockRect fails on render targets. It should copy them into a system-memory offscreen surface with GetRenderTargetData, as real D3DX callers must, and release that copy on every path. Tests that write into or read back from the back buffer need the lockable-back-buffer flag. Tests should check four things: a plain render target refuses the lock, a lockable one accepts it, a back buffer follows the flag, and saving a render target still produces the image.